Writes into series buffers are not announced consistently. The binding paths tell the code guard before they rewrite a block's cells, but several places in the context code write straight into a buffer reached through the ordinary lookup without any notice. Examples are appending far cells for changed words, growing a context's values with unset cells, and filling a new context node. A guard that should see every change to a series can therefore miss some of them. Any code that changes a series's cells should announce the change through one path, and code that only reads should get read-only access.

Today `node_buffer` hands back a mutable `SeriesBuf*`, and the context code writes through it freely. `changed_room` appends TYPE_NONE cells through it. `context_values_ensure` fills unset cells starting at `arena_at<Cell>(values->tail)` and bumps `tail`. `context_make` writes the header cells of a fresh node. None of these tell a guard. Only `context_bind_block` and `MethodBinding::bind` call `code_guard_write` explicitly, and then they look up `node_buffer(node)` again on every loop iteration. Reads are spread across the file as `arena_at<Cell>(...->head)`, the same idiom the writes use, so nothing in the types separates a read from a write.

The root cause is that notification is opt-in at each call site. Whoever writes a new mutation has to remember the guard call, and the context helpers were written without it. I want one accessor, `series_edit`, that returns the mutable buffer and also informs the guards. Reads go through `node_buffer`, `node_cells`, `buf_cells` or `record_cells`, which I expect to become const-only, so a write through a read path stops compiling. The other option the code suggests is to add `code_guard_write` calls at each spot that lacks one. That only repeats the same fragile pattern, and the compiler would not catch the next omission.

In the binding functions I fetch the buffer once through `series_edit` and keep the pointer for the whole loop. That holds only if binding allocates nothing and the guard does not move the buffer, so I am writing that assumption down in a comment. The recursive calls on nested blocks fetch their own buffers. I still need to confirm that nothing reached from the word branch can allocate, because a cached `buf` would go stale if something did. `MethodBinding::bind` makes the same assumption and points back to the comment.

In `context_values_ensure` the room-available path now computes the first new cell as `buf_cells(values) + have`. That is the old tail, because `have` comes from `used_bytes()`. The slow path still calls `series_edit` again on each iteration, since `block_buffer_append_slot` can reallocate, and the `GcRootNode` keeps `ctx` alive across those allocations. `context_value_at` keeps its bounds check against `used_bytes()` and only changes how it reaches the cells. `context_copy_for_spec`, `context_make_from_spec` and `context_collect_set_words` only read, so they move to the read accessors. In `context_collect_set_words` the cell is copied out before `context_add_word` runs, so no stale pointer is carried across a possible allocation.

The same conversion has to happen elsewhere. The block datatype now returns const cells from `cell_ptr` and gets a separate `cell_edit`, and `block_room` and `splice_cells` go through the edit path. The map code splits `cell_at` from `cell_edit`, and `set_entry` announces the edit even though it moves nothing. The natives now read spec caches const, and the transcode pair block is written through an edit accessor. Every remaining mutable use of `node_buffer` in the project has to be found and either switched to `series_edit` or turned into a const read.

A test should put a block under the code guard and then exercise context growth and binding on it. Binding a guarded block, adding words until the far cells grow, and extending values past the current capacity should each be seen by the guard. A second check should confirm that existing results stay the same: values added by growth read as unset, and `context_value_at` still returns null past the end.